When the data folder is copied or moved, the library still records file paths from the old location. Hearting, ranking, renaming a collection or deleting a patch from the browser can then write to, or trash, files in that old copy instead of the patches the browser actually scans. Every write from the browser should land only inside the patch folders scanned now. An entry should be matched to the patch of its name there. If no such patch exists, the action should be refused with a notice saying so, and the old copy should be left untouched.

The browser's write actions take a library entry and act on the file it names. These are setPatchFavState for hearts, setPatchAlphaState for ranks, renameCollection, which runs on renameTask, and deletePatchNamed on the patch list. The entry's pathID is probably trusted as written. If the library file was written before the data folder was copied, pathID points into the old copy. Each of these actions could then rewrite or trash a file outside the folders being scanned, and the patch the user sees would stay unchanged.

The metadata library is already getting the rule for removal: an entry whose stored path is stale is resolved again by name, wherever the file lies below the factory or user patch folders. A file with that name that holds a different patch is not accepted as a match. I want the browser's heart, rank, rename and delete paths to use the same resolution, not a check of their own. A second check would let the browser and the library disagree about which file an entry means. I also don't want to just refuse any entry whose path lies outside the folders. That would make the whole library read-only after every move of the data folder, even though each patch is sitting right there under its own name.

When the name does resolve, the write goes to the file inside the folders, and the entry's pathID should be updated to that file. The next action then doesn't have to search again. When it doesn't resolve, the action must refuse rather than fall back to the stale path. For hearts that means one alert, whose message starts with "\"Stray\" was not found in the patch folders", and the entry's favourite state stays unset. For delete it means the entry stays in the library and one alert is raised. A collection rename has to go through entries one by one. Entries that resolve, like a user patch called Moved, get the new collection written into their file in the user folder. Entries that don't resolve, like Stray, keep the old collection name on the entry as well. That way the index doesn't claim a change that no file holds.

The edge cases I care about are these. An entry can point into the old copy while a same-named file exists in the current factory folder, which is Bright. It can point into the old user folder while the current user folder has the file, which is Mine and Moved. Or it can exist only in the old copy, which is Stray. The rename runs asynchronously, so the test has to pump the message loop until renameTask is done and then briefly past that, before reading files.

The test builds an "old copy" under the fixture root. The copy holds both patch folders plus a Stray patch that exists only there. The test points the Bright and Mine entries at the old copy and appends Stray and Moved entries with old paths. It sets files.trash to a fresh folder. It then checks several things. The heart and rank end up in the current Bright.xml, and the entry's path now names it. Hearting Stray is refused with exactly one notification. The rename writes "Kept" into the current Moved.xml, leaves the old Moved.xml text intact, and keeps Stray's collection as "Strays". Deleting Mine moves it into the trash, and deleting Stray leaves the entry valid with one alert.

Last, the test compares the old copies of Bright, Mine and Stray with their text from before any action. That is the guarantee the task asks for, and it would catch a write that slips through any of the four paths.